The scalar sin and cos are being changed to correct the rare results that lie almost exactly halfway between two floats. The four-lane versions in this header promise the scalar function's exact bits in every lane, but they only round the double kernel result to float. For those few arguments they would now disagree with fpm::sin and fpm::cos. Every lane entry point needs to match the scalar functions again, bit for bit and for every float: sin, cos, sinCos, sinOfPhases and sinCosFirstQuadrant. The common path must stay as fast as it is now.

Today each lane function converts the quad's two halves to doubles and runs the scalar kernel's steps in the same order. It then rounds the two double pairs back to float with _mm_cvtpd_ps and joins them with _mm_movelh_ps. Halves::of, and eachHalf as used by sinOfPhases and sinCosFirstQuadrant, all end this way. Arguments outside the fast range go through eachLane, the cold per-lane call into fpm::sin or fpm::cos. The header comment promises the bits of the scalar function, and it held because the scalar side also ended in one plain rounding.

The scalar sin, cos and tan now test that final rounding first. Where the double result is close enough to a point halfway between two floats that a 2^-36 error could round it the wrong way, they take an exact way instead. The lanes still round the kernel's double directly, so they can differ exactly there. I want the lanes to run the same test on the same doubles. A lane that fails it needs the scalar function's answer.

The test works on the low 29 bits of the double's significand, the ones dropped when rounding to float. The halfway point sits at 0x10000000 in those bits, and they all lie in the low 32-bit word of each double. So I gather the low words of the four doubles with one _mm_shuffle_ps picking elements 0 and 2 of each pair. Then I subtract 0x10000000 - 2^14 and mask to 29 bits, which gives a value that falls in [0, 2^15] only within 2^14 ulps of halfway. After the mask every value is a non-negative int32, so a signed _mm_cmpgt_epi32 against 2<<14 is correct. Because it compares the same bits the scalar function tests, any case the scalar test treats specially, such as small results, comes out the same. My lane comment calls this "the scalar functions' test", and I should check that its threshold is exactly 2^14 and not off by one at the boundary.

When any lane fails, I redo the whole quad through eachLane rather than blending one scalar result into the lane. Hits are very rare, eachLane is already cold and not inlined, and a blend would add code to the hot path for no gain. Bringing the exact double-double path into vector form would cost far more for a case that almost never happens. The rounded quad is computed before the test, so the common path only adds a shuffle, a subtract, an and, a compare and a movemask. I name the scalar pointers kSin and kCos once so the templates can take them. Halves::of needs x for the fallback, and roundedToFloat puts the shared rounding in one place. eachHalf stays as it is for kernels such as exp, which have no such test.

In sinCosFirstQuadrant, sin and cos share one test: I AND the two masks, and if either is near halfway, both are redone per lane. This keeps the hot path to one branch, and recomputing both costs little when the case is already rare. sinOfPhases uses the same rounded helper with kSin for each half-turn kernel. The header's opening comment needs a clause stating the new exception.

The tests should feed the new edge arguments through every entry point: sin, cos, sinCos, sinOfPhases and sinCosFirstQuadrant. Each should sit in each of the four lane positions, next to ordinary values, and match fpm::sin and fpm::cos bit for bit. Some of those edge values are huge or tan cases that reach eachLane anyway, and that is fine. The ones inside the fast range and within the first quadrant or the half turns are what matter. A full sweep of lanes against scalar, like the existing all-floats sweep, would confirm no disagreement is left.